Two programs can log into the shared trend section at once, for example the loader's trend logging and a separate command-line publisher. When that happens each one tears the other's cycles, so the trend viewer shows mixed or half-written data. Only one writer should ever fill the section. A second one should still write its log file, leave the section alone, and tell the user why in the logging status. The cycle index that readers poll should also reach readers on other processors only together with the cycle it points to, not before it.

Today the logger's run() goes straight from opening the port to writeDefinitions and writeHeaders. It fills m_buffer with no regard for anyone else who may be writing the same section. The only guard is the broken check that sets m_sectionBroken. In runCycle the newest slot is written as a plain store after an atomic_thread_fence with release. A fence in front of a non-atomic store to a packed struct field is weak: the reader has nothing to pair it with. writeDefinitions also resets newestSlot to -1 with a plain store.

The section now offers claimWriter and releaseWriter, an advisory lock held for as long as a program logs into it. I'll take the section once per run, right before the definitions are written. It needs to be an open, unbroken buffer. If the caller is already the writer, as vokctl --publish is, I keep its lock and don't claim again. Otherwise I try claimWriter. If that fails, the first writer keeps the section. I set m_buffer to null, store the reason under m_mutex in m_sectionRefused, and say it once, followed by "only the log file is written". status() copies that reason out, and start() clears it along with m_ended. The claim I make myself goes in m_claimedSection, so leaveSection on the way out of run() releases only a lock this run took, never the caller's. I'd rather refuse than fight for the section: two writers can't be merged, and the log file is still the real record.

For the index, every store goes through publishNewestSlot, the reset and the per-cycle publish alike. It does an atomic_ref release store at the field's offset, and readers pair it with loadNewestSlot's acquire. The struct is packed, which is why the address comes from offsetof and not from binding a reference to the field. That also lets me drop the separate fence.

The dialog clears the section before logging starts, and now does so only when it can claim the writer role itself. That needs checking against the logger's own claim, since the claim is skipped when isWriter() is already true. Tests should cover these cases. With a lock already held by another process, the logger writes the CSV, leaves the buffer untouched, and reports sectionRefused. When the logger claims the lock itself, it releases it at the end of the run. A caller's lock survives both start and stop. The refused reason is cleared on restart.